The end-to-end publishing tests configure an FTP server or the publishing web service directly in the config, but never say which of the two books should go to. Now that the wizard asks before switching the publishing target, these tests should declare their target up front, as the wizard does.

Today `UseFtpServer` writes the FTP profile into `m_config_ini`, sets `m_ftp_url`, calls `ReadFtpProfile` and then `UploadWithoutPauses`. `toThePublishingService` stores the HTTP password and sets the category and country before the same call. Neither sets the publishing mode. The wizard's Next handlers save the network choice and then call `SetPublishingMode`, and they now ask through `AgreeToTargetChange` first. So a config built by hand can leave the mode pointing at some earlier target. The result is probably an unexpected target-change prompt or an upload to the wrong place.

Scripting answers with `AnswerNext` would only hide the mismatch, and these tests do not go through the wizard pages anyway. Instead I include `publish/NetworkSettings.h` and call `SetPublishingMode` with `kFtp` in the FTP helper and `kWebService` in the service test, right before `UploadWithoutPauses`. That mirrors what the wizard stores after saving a choice. Each test should then still check that the book lands on its own target, whether that is the FTP server or the service.